Startup benchmarks still hold raw SDL and SDL_ttf pointers: fonts, windows, renderers, textures and surfaces. Every one has to be freed by hand in the right order. The rest of the project is moving to owning handles that release these objects on their own, so the benchmark file is now the odd one out. Its floor loops repeat the manual clean-up, and that is easy to get wrong. I want these benchmarks to own their SDL objects the same way the engine does. Cleanup should still happen in a fixed reverse order before the libraries shut down, and the timings should not change.

Today the benchmark file handles SDL objects by hand. BM_GameConstruction_Floor loads each picture with IMG_Load into a bare SDL_Surface pointer and calls SDL_FreeSurface at the end of each pass. BM_InitialiseToFirstFrame_Floor opens a TTF font and creates a window, renderer, streaming texture and two RGB surfaces, then presents one frame. After pausing timing it frees the surfaces, destroys the texture, renderer and window, closes the font if it opened, and calls ShutDownLibraries. The engine, BenchGame, PixelImage, PngFile and FontEntry are all switching to the shared handle types from engine/SdlHandles.h, so this file should match them rather than keep its own cleanup style.

For the picture loop the change is simple. The loaded surface becomes a SurfaceHandle scoped to the loop body, so it is freed as the body ends. The early return through SkipWithError is fine, because a null handle frees nothing.

The initialise benchmark needs more care. Leaving the handles to go out of scope would destroy them at the end of each iteration. That is after ShutDownLibraries and after ResumeTiming, so SDL and TTF would be torn down while their objects are still alive, and the cleanup would land inside the measured time. So I keep the handles as locals but reset them explicitly inside the paused section: surfaces[1], surfaces[0], texture, renderer, window, font, then ShutDownLibraries. That is the current code's order except that surfaces[1] is now released before surfaces[0], made explicit with a comment. The old `if (font)` guard is no longer needed, because resetting an empty FontHandle does nothing, assuming its deleter is only invoked for non-null pointers as unique_ptr does. The SDL calls now take `.get()`. The surfaces array becomes SurfaceHandle[2], filled with reset() in the loop, and `surfaces[0]->pixels` still works through the handle's operator->.

I considered keeping raw pointers here as a local benchmark choice. But the floor is meant to reflect the least work the real engine cannot avoid, and the engine now owns these objects through the same handles. Using them keeps the comparison honest and removes a separate cleanup path. The change only affects resource release, not which SDL calls are timed, so the numbers should not move.

To check it, both floors should run under the benchmark harness without leaks or shutdown-order warnings. A picture that is missing should still produce the skip message, "a picture is missing". I should also confirm that SdlHandles.h provides FontHandle, WindowHandle, RendererHandle, TextureHandle and SurfaceHandle with deleters matching TTF_CloseFont and the SDL destroy and free calls.